When one of the program's message boxes names a default button other than the first one, pressing Return does not choose it. The clearest case is a failure report whose default is Cancel: Return ends the program instead of cancelling. Every box, whether OK/Cancel, Yes/No or Abort/Retry/Ignore, should answer Return with the button the caller asked for as the default. Users who press Return without reading the box should get the safe choice.

The subclass of wxGenericMessageDialog already overrides Show. Just before the first show, it widens the box to TitleWidth when it is too narrow and then centres it again. It does nothing about buttons. By the time Show runs, the toolkit has built the buttons. Going by what I know of the generic box, it honours only wxNO_DEFAULT when it picks a default and otherwise puts the focus on the first button. Return then presses the focused button, not the default one. So a Cancel default, or Retry or Ignore in the warning box, is probably lost, and Return picks OK or the first button.

I'll restructure Show so the width fix stays under its own condition, and then, on every first show, map the dialog's style to a button id. wxCANCEL_DEFAULT maps to Cancel and wxNO_DEFAULT to No. Otherwise it is Yes when wxYES_NO is set and OK when it is not, because wxOK_DEFAULT and wxYES_DEFAULT are zero bits meaning "the first button". I'll find that button, call SetDefault, and also give it focus, because marking it default alone would not change what Return does. If FindWindow finds no button with that id, the box stays as it is. How the Abort/Retry/Ignore box carries its default through the style still needs a look in the caller. A test should show each kind of box, simulate Return, and check that the answer matches the requested default for every case. It should also end any box that Return does not close, so a failure shows up instead of hanging the test.